Entering the full-size preview currently clears the detect layer through the project controller. That drops the selected element. Its rules leave the style inspector, and the panes around the inspector can move. Choosing Select an Element while in full-size preview also leaves the mode at once, so the layout changes under the cursor and the click lands on a different page than the one the user aimed at.

The full-size preview should change only the main window's panes. It should hide the overlay but keep the selection, and leave the window and the inspector exactly where they were. When Select an Element is waiting for a click, the mode should be left only after the element has been picked.

Today `togglePreviewMode` collapses the left column and the bottom center pane, then calls `m_projectController->clearDetectLayer()` followed by `layoutHover()`. Clearing the detect layer is more than hiding an overlay: it drops the selected element. The style inspector then loses the rules it was showing, and the inspector window can be laid out anew. The user only asked for a bigger page, not to lose the selection. All the mode should do is hide the overlay on the page, through the preview's own `hideDetectLayer`, and leave selection state alone.

Leaving the mode has a second problem. The `selectNodeMode` notification currently takes the app out of full-size preview immediately. If the preview has already entered `HoverDetect` and is waiting for a click, the panes reopen at that moment and the page reflows. The element under the pointer is then no longer the one the user saw. The exit has to be deferred until the pick is done. In that case I only note that the mode should leave once a pick arrives. `PreviewDelegate::lockElement` will post an `elementPicked` notification after it has updated the DOM tree and CSS outline. `AppDelegate` observes that notification and leaves full size only if it was waiting for one.

I prefer a flag and a notification over polling the preview state, or leaving the mode from inside the preview delegate. The preview should not need to know about panes. `AppDelegate` already reacts to `selectNodeMode` through the notification center, so `elementPicked` fits the same pattern. `toggleSlide` also clears the full-size state, so it must reset the new waiting flag as well. Otherwise a stale flag could make a later, unrelated pick yank the user out of a mode they re-entered.

There are several edge cases. If `selectNodeMode` arrives while the app is not in full size, nothing should change. If it arrives in full size and the preview is not waiting in hover detect, the mode leaves immediately, as it does today. A pick that arrives while nothing was waiting, for example after the user re-enters full size by hand, must leave the mode alone. When the mode is left after a pick, the bottom center pane should come back at the height it had. The restore position also needs to account for the divider's thickness, so repeated hide/show cycles don't creep.

In the test fixture, a `FakePreview` is needed in the pick test so that its `state` can be set to `HoverDetect` and then `ElementLocked`. The pane test for full-size preview should stop expecting `clearDetectLayer` on the project. It should instead expect `hideDetectLayer` on the preview and explicitly assert that `clearDetectLayer` was not called.

The tests should pin down the following. The window geometry, the inspector geometry and the style split view sizes are identical before and after entering the mode. I run `processEvents` before comparing them, because layout happens in deferred events. The selection test should cover five paths: no change when the app is not in full size, an immediate exit when the app is not waiting, staying in full size while hover detect waits, leaving on `elementPicked` with the center sizes restored within one pixel, and a stray `elementPicked` keeping the mode on.